korvelctl's command groups only exist if each file's start-up registration has run, so what the tool offers depends on the order in which static objects are built and on every group file being linked in. I want the list of groups to be fixed and complete whenever it is read, even before main.

Right now the agent group, like key, secret and server, registers itself through a namespace-scope bool initialised by RegisterCommandGroup. That call copies the group into a function-local std::map. This works only if each translation unit's initialiser runs before anyone reads the registry. Nothing guarantees that across files, and a group whose object file nothing else references could simply never register. Keeping the self-registration and trying to force the order would only paper over the problem.

Instead, each file will keep its group private and hand it out through a small function declared in the shared header. One constexpr table of function pointers in the registry lists agent, key, secret, server and sign in name order. Because it holds functions and not copies, it can be read at any time, and probably the group objects are constant-initialised anyway. This gives up the duplicate-name std::logic_error, so the table's order and uniqueness become a matter of review. The header comment needs rewriting too. A test should check that CommandGroups returns all five groups in name order, that FindCommandGroup finds "agent", and that it returns nullptr for an unknown name.